When a project is opened by a relative path (for example from the command line) and its tile set is missing at the recorded location but found beside the project, the editor should keep that tile set by its absolute path. Saving afterwards, even after the working directory has changed, should then write that absolute path, without asking the user anything. Opening a project should also leave Undo disabled.

When the tile path recorded in a .tlp file does not exist, the project loader looks for the tile set in the project's own folder. That folder probably comes from the path as given, so a relative project path like "moved/level.tlp" yields a relative tile path that only means something while the working directory stays the same. A later quick save (Form1_quicksave_Click, which Ctrl+S now triggers) would then write that relative path into the project, or fail to find the file. I want to make the found path absolute at the moment it is found, not at save time, because by save time the working directory may already be different. The stored form has to match what the save writes, which is the QFile::encodeName of the absolute path.

The test creates a "moved" folder holding the tile set and a project that points to "elsewhere/tiles.bmp". It sets the working directory to the temporary folder, opens the project by its relative path, quick-saves, and restores the old working directory. It then checks that the saved tilePath is the encoded absolute path and that no dialog was asked. I also make the existing command-line test check that Undo is disabled after a project is opened.